TypingHistory's public interface carries a static helper that works out the single change between two whole texts. Only the tests use it; the editor reports its own changes. Keep the class down to what the editor needs, and keep the tests working as they are.

TypingHistory::Between takes two strings and finds the longest common start. It then finds the longest common end, bounded so the two cannot overlap across the shorter string. What lies between them becomes a Change: its position, the removed text and the inserted text. The editor's buffer already reports each change in that form and hands it to Record, so the helper is probably only there so tests can build changes from a before and after text. That puts it in the class's header and implementation, which is the only reason this file pulls in the algorithm header for std::min.

I'd rather not keep a test utility in the public API, and I don't want to make it a private member or a friend either. So I'm moving it, unchanged, to a free function in the test file's anonymous namespace, with its own algorithm include. The Typed helper and the TheChangeBetweenTwoTextsIsTheirMiddle cases then call it directly. Since the logic isn't touched, those cases should keep passing as the check that the common-end loop never overlaps the common start. I'll also drop the declaration and its comment from the header.